When a photo series loads, every photo is decoded at its full size and held whole in memory, even when its button is much smaller. On low-memory devices photos then fail to show. Photos should be kept only at the size they are shown. Decoding should also stop making a fresh working buffer for every photo.

Today CKelSeriesPrefetch takes only a prefix and a thread count. Each worker calls CKelSurface::DecodeFile with just the file name and a pointer for the result. That call creates its own imaging factory per photo and asks for a bitmap at the image's own size. So a large JPEG is held at full size until the button copies it, and each decode gets fresh buffers from its new factory. I give the prefetcher the place size, stored as m_place, and pass it through so DecodeFile can shrink a photo larger than its place. Shrinking in the button afterwards would not help, because the full-size bitmap would already be in memory.

I also create one IImagingFactory in the constructor, held as m_pFactory, and pass it to every decode. DecodeFile adds its own reference to it. The destructor releases it after the leftover photos. If CoCreateInstance fails, m_pFactory stays null and DecodeFile falls back to making its own factory.

LoadSeries must pass CSize(-1,-1) when captions are drawn into the photos, since those need the full picture. A negative or zero place means the photo is not shrunk.

A test should check two things. A photo larger than its place comes back at the place's size. A smaller photo, or one whose place is non-positive, keeps its own size.